When a nested result screen is closed after the user has moved it, the screen that opened it stays behind at its old position instead of following. The caller should reappear wherever the nested screen was left. Closing an unmoved nested screen must still move nothing, round after round, so nothing creeps by a title bar.

Today ExecOnSharedPlacement saves the caller's placement under the shared WindowPos section, runs nested.exec(), and returns. The nested screen opens over the caller, but the caller never reads the placement back, so a move or resize of the nested screen is lost for the caller. I want to capture the exec result, call RestoreWindowPlacement on the caller for the same section, and then return the result. Placements carry the frame, so an unmoved round trip should put the caller exactly where it stood. Without that, restoring after every round would probably let the window creep by a title bar. The QGuiApplication and QScreen includes no longer seem needed there, and the header comments need rewording to match.

I am not changing the test NestedPlacedScreensNeitherCreepNorMoveTheCaller itself. It should still pin the unmoved case: identical geometry after repeated open and close cycles. Its comment needs to say "(unmoved)" so it is clear that the caller now follows a moved nested screen.